The dive-table report code refers to shared message texts by bare numbers (1300, 1302, 1303, 1306, 1320, 1322). The same numbers appear in other report and text-output code, so a reader can't tell what each one means, and a mistyped number would pick up the wrong text without any complaint. Both table builders also repeat the same bounds-and-null check on the dive index. A GCC 12 -O3 workaround comment sits next to the wrong code, while the expression it warns about is still used in the warnings column. Clean this up without changing any report output.

Today `BuildDiveTableContent` and `BuildGasUsageTableContent` both open with the same test. If the index is negative, or not below the size of `dives`, or the entry at that index is null, they return an empty `DiveTableContent`. Otherwise they dereference the entry. The two copies are identical and wordy, with repeated `static_cast<std::size_t>` noise. I want one small helper in the anonymous area that returns the dive pointer, or nullptr when the index is outside the list or the entry is missing. Each builder then does a single null check. This keeps the exact semantics: negative index, index equal to the size, and a null slot all still produce empty content.

The message ids are the larger concern. The header now declares named constants for the texts that more than one place uses: dive-of-dives, CNS final, OTU final, the Gas and Warnings headings, and NCS. Here, 1300 appears in `DiveText`, 1306 and 1320 in both `AddGasWarningLines` and the headings, 1302 and 1303 in both builders, and 1322 in both the heading and the row cells. These should all become the named constants. I'm leaving ids like 1307, 1308/1309, 1310, 1311 and 1321 as plain numbers. They are used in one place each here, and the header's stated rule is to name only shared texts. Naming everything would be a bigger and noisier change. The constants hold the same values, so the loaded strings, and therefore the output, stay byte-for-byte the same.

`MinutesSeconds` in this file seems to have no remaining caller, and the text-output file drops its own copy too. I'm removing it here rather than keeping dead code. Before deleting it I need to check that nothing later in the file still calls it. The `options.minutesAndSeconds` branch in the row loop is the place to look.

The GCC 12 comment currently sits above the `line += '~'` for the depth field. That code already appends piece by piece, so the comment explains nothing there. Meanwhile the warnings branch still builds `"~" + (alert ? warnings : std::string("&nbsp"))`, which is exactly the kind of temporary concatenation the comment says triggers the false -Wrestrict warning at -O3. I'll split that append into a `'~'` and then the field, and move the comment to it, saying plainly that the warning is false. The generated line is unchanged: a tilde followed by either the warnings text or `&nbsp`. In the consolidation file, `AddField` keeps the same two-append body but its comment gets trimmed to a plain description.

Some things remain in other files. The text-table file and the consolidation table both still need their 1300/1302/1303/1306/1320/1322 uses switched to the constants. The text-table file's `Heading` is also being reworked to take `SReportOptions`. Those edits go alongside this one so the numbers don't survive in one place and get named in another. Any other callers of these ids probably deserve a search too.

Tests should pin down that output hasn't moved. For a sample plan, the header, headings and rows from both builders should match the previous strings exactly. That includes the warnings and NCS columns, with `&nbsp` filling empty cells. Edge cases: index -1, index equal to `dives.size()`, and a null entry should each give empty content from both builders without crashing. A build at GCC 12 -O3 with warnings enabled should come out clean.